The output folder's journal should name exactly the files that were put in place, so that it can be compared between runs. Today it names every file as it is begun, even one that is later dropped, and it fills in whatever was begun by the time some file is renamed. Its contents therefore depend on the threads' pace. A failed journal write should also stop the waiting files from being put in place.

Right now `begin` calls `journal(name)`, which adds the name to `journaled_` and appends it to `journal_lines_` straight away. Every file's `before_rename` hook then flushes whatever has piled up. So the journal can name files that are later dropped through `drop_waiting` or `finish`. Its contents also depend on what other threads had begun when some rename happened, which is why the site test simply erases it. A name also counts as journaled before it is written. I'll drop the shared buffer and have `write_journal` take the names to write. It skips own hidden files, recorded names and names already in `journaled_`, and adds names to `journaled_` only after a successful write.

A file placed on its own journals its name in its own `before_rename` hook. Waiting files (`order > 0`) have their names collected in `waiting_names_`. `put_in_place` writes all of them in one call before any is renamed. If that call fails, nothing is placed, the waiting files are dropped and the journal failure is printed. Their per-file hooks then find the names already journaled and write nothing. `drop_waiting` must clear the names, and `finish` should go through it. Tests should check which names the journal holds, not their order, since that still follows the threads.